The game class never builds the physics or AI controllers. Its comments say they will come "as they are built into the engine". Gamepads declared in the game config are ignored too. A config namespace named "gamepad" or "gamepads" that names a form should produce a virtual gamepad at start-up. The game should be able to get at the physics and AI controllers while it runs, and should hear about gamepads through an overridable handler. Gamepads made at start-up must be announced before any script target exists. All of these must be torn down cleanly at shutdown.

Today startup() creates the animation, audio and script controllers in that order. At the spots where physics, AI and gamepads belong, it leaves only comments, and endSubsystems() has the same placeholder comments for their teardown. The header has no accessors or members for physics or AI, and there is no gamepad dispatch entry or virtual handler. A config that declares a gamepad form does nothing, and so does any code that expects a physics world.

I plan to add _physicsController and _aiController members, set to null in the constructor, with getters that return null before startup and after shutdown. In startup() the PhysicsController is made and initialized right after audio, and the AIController is made next, so the order becomes animation, audio, physics, AI, scripting, which matches the updated comment. In endSubsystems() each controller is finalized, deleted and nulled behind a null check, because the header warns that every step may run twice when quit skipped shutdown. Gamepad::deleteAll() goes where the placeholder comment was, just after the script controller is finalized. That comes before the animation and audio controllers are torn down.

For gamepads I add a private loadGamepads(). It rewinds _properties, walks the top-level namespaces, and calls Gamepad::add with the "form" string only when the name equals exactly "gamepad" or "gamepads" and a form is given. Names like "GAMEPAD", nested namespaces, and an empty "gamepads" block are skipped. I call it before the script setup is read, so the script target hears of no gamepad made here, while the virtual gamepadEvent on the game still fires. dispatchGamepadEvent becomes the single entry point that Gamepad probably calls. I still need to check that Gamepad::add routes through it.

Tests should pin down several things. Only the exact namespace names that name a form create pads. The game receives one connect event per configured pad, in list order, and the script receives none. A pad added after start-up reaches both the handler and the script. The physics and AI getters are non-null while running and null afterwards. The gamepad-aware Slider and Form routing come with this and probably need their own coverage.